The main window builds, refreshes and relabels its right-click popup menu by itself. It keeps its own QMenu and a table of actions, one per MenuItem. The menu logic is tangled up with the window code, so it cannot be reused or tested alone. Move the popup into its own component. Behaviour must not change: the same items, submenus, checkable entries, state refresh, captions and font sizing.

Right now the window's BuildMenu walks every MenuItem in order. It puts items under the ViewingOption and SwitchSource submenus when their parent says so, and adds a separator where separatorAfter is set. It names each action after info.name, stores it in actions_, and wires triggered to MenuItemTriggered for every item except the two submenu entries. It marks a fixed set of items checkable and hooks aboutToShow to RefreshMenu. RefreshMenu copies visible, enabled and checked state out of MainMenuModel. ApplyLanguage resets captions and sets the popup font to the language size, never below 6 points. None of this needs the window except the final dispatch. So I'll move it into a MainPopupMenu built from menu_, which exposes ActionOf, Refresh and ApplyLanguage, plus an OnItem callback that the window sets to MenuItemTriggered.

A callback keeps the menu free of any dependency on the window class. ActionOf and PopupMainMenu stay on the window, so existing callers keep working. This only holds if MainPopupMenu is a QMenu or derives from one, and I still need to check that. One catch is ordering: popup_ takes menu_ in its constructor, so menu_ must be declared before popup_, as it is. Also, OnItem is assigned only after construction, so the new class must not fire it early. Tests should pin down the submenu placement, object names, the checkable set, state sync on aboutToShow, and the font floor.